Small PNG files can make the image loader spend huge amounts of memory or time before it can reject them. A file of a few bytes that declares an enormous picture can claim gigabytes. A few megabytes of image data that inflate to gigabytes can stall start-up for minutes. Compressed text or colour profile chunks are inflated without any limit. Such files should be refused quickly, with a line on stderr saying why. Honest PNGs, including interlaced ones, and every non-PNG input must decode exactly as they do today.

Today `decode` rejects only a null pointer, an empty buffer, or input larger than `kMaxInputBytes`. Everything else goes straight to FFmpeg. The input size bound says nothing about what a PNG costs to decode. The header declares width and height, and FFmpeg allocates its frame from those numbers before any row arrives. The compressed chunks can also expand by orders of magnitude. So a small, fully legal-looking input can drive allocation and CPU far beyond what its size suggests.

Checking the decoded dimensions after FFmpeg returns is too late, because the allocation and the inflating have already happened. Wrapping the decode in a timeout would not stop the memory claim either. I'd rather look at the bytes myself before FFmpeg sees them. The IHDR sits at a fixed place right after the signature, so width, height, depth, colour type and interlace flag are cheap to read. Width or height above `kMaxSide` is refused at once, with a message in the existing "ORBEX PNG: invalid decoded image dimensions" style.

For the image data I can compute exactly how many bytes the rows inflate to: one filter byte per row plus the packed pixels. For interlaced files that is summed over the seven Adam7 passes, and a pass with zero width contributes no rows. I then stream all IDAT bodies through a single zlib inflater that throws its output away and only counts it. Once the count passes twice the computed size plus 1 MiB, the file is refused. The slack keeps odd but honest encoders working while still bounding the work. An unknown colour type or depth gives a computed size of 0, which leaves only the 1 MiB slack; FFmpeg will probably refuse such a file anyway. zTXt and iCCP bodies start with a name, a NUL and a method byte, and the stream after those gets metered separately. A fixed 16 MiB allowance is shared across all of them, since this loader never shows that metadata.

The scan has to agree with FFmpeg about where data ends, or it will reject files FFmpeg would accept. It stops at IEND, and it stops at a chunk whose declared length runs past the end of the buffer. A meter that hits stream end or any zlib error stops counting rather than refusing. In both cases the bytes are left for FFmpeg to judge. Input that is shorter than 33 bytes, lacks the signature, or does not open with a 13-byte IHDR is also passed through untouched, so other formats see no change. Chunk lengths come from 32-bit fields and are bounded by the buffer, so the `uInt` cast for `avail_in` holds.

Outside this file, the build has to link zlib, because the loader will now include `zlib.h` and call `inflate` directly. The packaging probably needs a look too, to make sure the same zlib is available everywhere FFmpeg is.

Tests should pin down several cases. A tiny PNG declaring dimensions above `kMaxSide` must fail fast with the dimension message. A valid header followed by IDAT that inflates far past the allowance must fail with the "inflates far beyond" message, and it should finish quickly. An oversized zTXt or iCCP must be refused the same way. Ordinary and interlaced PNGs at several depths and colour types, and some non-PNG inputs, must still decode as before. Truncated or corrupt PNGs should still reach FFmpeg and fail or succeed exactly as they do today.